The main window is supposed to check the login again each time the focus comes back from another window of the program, but two cases go wrong. A file dialog whose path completer popped up while a path was typed returns without any check, because the pop-up is what last had the focus. And a run that shows the progress window gives no check if the platform never handed that window the focus, or may count twice if word of its focus arrives after it has gone. Every return from a dialog, and the end of every run that showed the progress window, should check exactly once.

Today focusWindowChanged records in m_focusAway only the kind of the last window that took the focus since the main window last had it: Transient for a pop-up or tool tip, ProgramWindow otherwise. When the focus returns, FormActivate runs only if that last kind was ProgramWindow. With a file dialog, the completer pop-up takes the focus from the dialog, the Return closes both, and the recorded kind ends up Transient, so the return is treated like coming back from a menu. The real question is whether any window of the program other than a pop-up had the focus since the main window last had it. So I replace the enum with a bool that a non-transient window sets and that a later pop-up leaves alone, and the return consumes it with std::exchange.

The progress window does not fit focus tracking, because the platform may never give it the focus. I have it report its own showing and hiding. Showing sets the flag. Hiding queues a check with QTimer::singleShot(0), since focus moves in the events that follow the hide. If the main window still has the focus, it kept the focus throughout: I clear the flag and call FormActivate, but only after the first activation. If the focus sits on a window that is no longer visible and no modal widget is open, nothing will hand the focus back, so I call activateWindow and let that return do the check. A focus change that names the progress window after it has been hidden must be ignored, or the run counts twice. The progress window's header include and QApplication, for activeModalWidget, are needed too.

The focus-return filter elsewhere must also give the focus back to the owner when a dialog's pop-up held it. Tests should cover a file dialog whose completer took the focus checking exactly once on Return, and the owner getting the focus back in both the window and pop-up cases.